Window buttons and sessions in the work-area session bar are tied to the session manager. Each one is handed the manager and calls into it to minimize the other screens when clicked. This circular dependency makes buttons and sessions hard to reuse or test on their own. The ownership of their toolbar and menu actions is also handled by hand with raw pointers. The wanted outcome is the same click behaviour: every other screen hides when a button is clicked. Buttons and sessions should stay unaware of the manager, and their actions should clean up reliably.

Today TWinButton takes a TWinSessionManager* in its constructor. TWinSession keeps one too, only so it can pass it along to each button. In Click the button calls FManager->MinimizeOthers(FTagIndex) if a manager is set, then shows or hides its own screen. So both classes include or forward-declare the manager, and the manager passes `this` into every session. The dependency runs upward for a single call. That means a button cannot be built without a manager, or it silently loses the minimize step when given null.

I'll invert it with Qt signals. TWinButton gets a Clicked(QString) signal, emitted at the same point the manager call sits now, before the show/hide switch, so ordering is kept. TWinSession connects each button's Clicked to its own ButtonClicked signal when it creates the button. TWinSessionManager::SessionAdd connects ButtonClicked to MinimizeOthers. This uses direct connections, so MinimizeOthers still runs synchronously before the clicked button acts. The manager parameter and members go away from both constructors and headers.

While here, I'm replacing the owned raw QAction* members (FButton, FMenuItem in the button; FMenuItem in the session) with std::unique_ptr. They are created without a QObject parent, so Qt's parent tree does not also delete them. The button's destructor resets them explicitly before ScreenClose, keeping the old order: the actions leave their bar and menu first, then the screen is asked to close. Tests should check that clicking one button hides the other buttons' screens, that a standalone button with no connection works, and that destroying a session removes its entry from the hidden-sessions menu.